When the disk holding the profile fills up, saving a setting can leave the profile file empty or cut short, and nobody is told. QSettings reports success either way. The next start then loses every saved value, including conquest state and settings. The wanted outcome is that a failed save on a full disk leaves the file on disk exactly as it was before. The new values should still take effect in memory for the session, and the player should get the unsaved-profile notice once, not on every write.

Today CProfile::Commit writes the pending values into m_settings and calls sync(). After sync, it only falls back to KeepInMemory when status() is AccessError. On a full disk, QSettings can rewrite the file as empty or truncated and still report no error. The in-memory copy then looks fine while the file is already damaged, so the memory-only path is never taken.

Before syncing, I give the current file a second name with a hard link. A link needs no room for the data, so it still works on a full disk, which a copy would not. After sync, status alone is not trusted. I read the file itself, because QSettings may answer from its own cache, and count the "key=value" lines outside section headers against allKeys(). If the count falls short, I rename the kept file back over the original, and in every case I unlink the second name. When sync never replaced the file, both names point to one inode and rename does nothing. Also, a leftover ".keep" from an earlier run is unlinked before the new link is made, so a stale file cannot block it. If the link fails, I still detect the failure and keep the values in memory, but I cannot restore the file. Counting lines is probably approximate for multi-line values, but the failure it looks for is a grossly short file.

The test needs a small filesystem of limited size (the test helper in small_disk.h). I write a profile larger than 8192 bytes, fill the disk, then free 4096 bytes so only part of a rewrite fits. The test pins down several things. After two writes, InMemoryOnly() is true. Both the new and the old values read back. Exactly one kMsgProfileUnsaved notice is raised. The file bytes are unchanged, and no ".keep" file is left behind.